VC_Call takes the whole HXScreenRoles bundle and keeps it, although it only needs the dial pad, routing and conversation-actions roles. Its constructor should state exactly which roles the screen depends on. That makes the screen's dependencies visible and stops it from reaching into unrelated roles.

Right now VC_Call is built from HXScreenRoles and stores that struct in roles_. It reads the dial pad role through roles_.dialPad.lock(), and it probably also uses the routing and conversations roles. When openFavorites builds VC_Favorites, it passes roles_ on whole, so every role travels with it whether needed or not. I'll give VC_Call a nested Roles struct of weak pointers holding only dialPad, routing and conversations. The constructor and the member will take that type instead of HXScreenRoles. I'm doing the same to the other screens together, so each one declares what it uses, which is clearer than trimming one shared struct.

Some other things have to follow. openFavorites must now build VC_Favorites::Roles with only dialPad set. Every call site that constructs VC_Call needs to fill the new struct, and I still need to find those sites. Since the fields stay weak_ptrs, an expired role still locks to null, the same as before. A test should build VC_Call with only the dial pad role set and check that opening favorites still hands the number back.